Closing the console window while the command-line tool runs is treated like Ctrl+C, and that is wrong. The close ends the process no matter what the handler does, so the graceful-stop path cannot finish. Ctrl+C and Ctrl+Break should keep their interrupt behaviour, closing the console should not pretend to share it, and the header comment should describe what really happens.

Right now OnConsoleControl handles CTRL_CLOSE_EVENT in the same branch as CTRL_C_EVENT and CTRL_BREAK_EVENT. The first event asks the interrupt object for a clean stop. A second one, when interrupt->Requested() is already true, calls ExitProcess(ExitInterrupted). For a console close this makes no sense. The system ends the process whatever the handler returns, so the clean stop cannot complete, and the "asked twice" logic never really applies. It only suggests a guarantee the code cannot keep. Since the system frees everything when the process ends, I can drop the close case and let it fall to whatever the switch does for events it does not handle. That default still needs a look, but it probably returns FALSE so the default action runs.

I am not trying to run cleanup inside the close handler. That would mean racing the system's deadline, and the process will be released anyway. The file's opening comment also claims the thread handles closing the console, so I reword it to cover only Ctrl+C and Ctrl+Break and to note that a close ends the process. A test should check that Ctrl+C and Ctrl+Break still ask for a stop on the first press and exit with ExitInterrupted on the second, and that a close event no longer goes through the interrupt path.